The kolv command runs one transect study on however many threads the model library picks, and the user has no say in that. A kolv-ensemble command is also planned, which takes the same study: the INPUT file, --delimiter, --base, --direction and every parameter-window box. It should accept and check those exactly as kolv does. Both commands need a --threads N option so users can limit the worker threads on shared machines. The results must not change with the thread count. When --threads is not given, every core is used.

Today KolvOptions holds everything in one struct: the INPUT path, the delimiter, base and direction options, a fixed array of sixteen box options sized from kBoxOptions, and the run and output options. addKolvCommand registers all of them directly on the kolv subcommand. runKolv resolves the delimiter, validates the --charts name and imports the transect. After that it either writes the import back unchanged or applies the boxes and runs. A second command that needs the same study inputs could only copy this registration and import code, and that copy would drift as soon as a box is added or a message is reworded.

I am moving the study part into its own struct, KolvStudyOptions, declared in a header that the ensemble command can include. It holds input, delimiter, base, direction and boxes. Alongside it go addKolvStudyOptions, which registers them, and importKolvStudy, which resolves the delimiter, imports the transect and optionally applies the boxes. KolvOptions keeps only what is specific to a single run. The header cannot see kBoxOptions, because that table stays private to this file with its check functions. So the box count becomes a named constant, kKolvBoxCount, and both the table and the boxes array are sized from it. The compiler then catches a table with more entries than kKolvBoxCount, though a table with fewer entries still compiles. The "any box given" loop becomes a method on the study struct, because runRequested still needs it.

importKolvStudy returns an exit status instead of a Result, because the callers simply return that status. Its apply flag covers both paths. The write-back-only path imports without applying the boxes, which matches the old behaviour: no box was given there, and the direction check now sits inside applyBoxes. Import errors still print and return 2. Box refusals still go through finish. One subtle point is that runKolv checks the delimiter once itself before the charts check, so a bad delimiter is still reported before a bad figure name, as it is today. importKolvStudy checks it again, but it only gets that far once the word is already known to be good, so the message is not printed twice.

For --threads I am adding two helpers next to the study options so the ensemble command can share them. addThreadsOption registers the option and threadsOption parses it. An absent option yields 0, which I pass to runModel and runKolv to mean every core. Those two model entry points need a thread parameter, and that signature change still needs to be made and checked on the model side. Parsing uses from_chars on the whole string. An empty value, trailing characters, a leading plus sign, anything below 1 or above 1024 are all refused with "<command>: --threads must be a whole number from 1 to 1024: <text>", and the command returns 2. Negative input parses but fails the lower bound. The threads check runs first, before any file is read.

Beyond this file, the subcommand list must register kolv-ensemble alongside the others, and the figures module needs an ensemble chart writer. The non-Qt stub must fail with the same message it uses for the other figure writers.

Tests should cover several things. Bad --threads values (0, 1025, "4x", empty, "-2") must each give exit status 2 and the message, and a value like 8 must be accepted. Runs with --threads 1 and --threads 8 must produce byte-identical report and CSV outputs, as the help text promises. Plain import and write-back with no run options must still work. A bad --direction must still fail with the same message, and a bad --delimiter must still be reported ahead of a bad --charts name.